When a value bound to a prepared statement is not accepted, for example a parameter index that does not exist or a value that is too large, the failure is ignored today. The statement then runs anyway, with that parameter left unbound, which can quietly store or match the wrong data. This also happens when the index lookup binds the table name. Binding failures should be reported the same way a failed step already is, by throwing ErreurBase with a clear message, so that callers never continue with a half-prepared statement.

Right now every Requete::lier overload, and lierNull, calls the matching sqlite3_bind_* function and throws away its return code before returning *this for chaining. Base::problemeIndex does the same when it binds the table name before stepping. If SQLite refuses a bind, for instance with an out-of-range index or an oversized value, nothing notices. The later sqlite3_step runs with that parameter still unbound, and it probably succeeds. So the error never reaches a caller that could handle it.

I want one private helper, lie(int rc), that every Requete bind path sends its result through. On anything other than SQLITE_OK it throws through lancerEchec with messageEchec, built from the base's handle and path, describing it as passing a value to a request. It returns *this, so the chained style keeps working and the int, blob and null overloads each become a single return statement. Returning a bool instead would break chaining and would rely on every caller checking it. Putting the check off until pas would lose the bind's own error code, so I check at the point of binding. Binding a null QString still goes through lierNull, so it is covered as well. In problemeIndex I check the bind result too: on failure I finalize the statement and call echec with "la lecture", as the rest of that function reports its failures. I need to confirm that echec does not return, because otherwise the loop would step a finalized statement.

The header comment on Requete should say that a value the statement cannot take throws ErreurBase just as a failed step does. Tests should check that binding to an index past the parameter count throws ErreurBase. They should also check that valid binds of each type still chain and run correctly, and that a null QString is still stored as NULL.